When the office is still writing a round or tag file while a run reads it, the run should not load a torn or half-written file. It should also not fail in some vague way. The command should end in an ERROR that names the file and says it changed each time it was copied, so it is still being written. The rest of the batch should be undone with it. The handheld database should stay byte-for-byte as it was, and the backup should keep no part of the file. This matters because operators need to tell "try again later" apart from a corrupt file.

The run reads the office's input files through copies. For a round file, the backup copies it, and up to three attempts appear in the expected message. For a tag file, the load makes its own copy. If the office is still writing, each copy can catch a different moment. I need the run to notice that and refuse, and the engine test file needs a case that pins this down end to end. The tests show the wanted wording: "Cannot read file <path>: it changed while it was copied, 3 times: it is still being written". It appears in this file and in the sibling remote and logic tests, so the text should come from one shared place, probably the engine side, rather than from each caller.

The awkward case is a writer that stops right after the backup gives up on a round file. At that point the load's own copy could find a file at rest and read it cleanly. Letting that through would load data the backup already judged unstable. So the refusal from the backup has to end the command, not just get logged while the load goes ahead. I'll cover this with a mode of the writer helper that stops changing the file once the first reader closes it. Another mode keeps writing until the helper is destroyed, which covers a round file changing under every copy and a tag file changing under the load's copy. The helper opens a file the office keeps rewriting, and it may not manage that on every platform or filesystem. So when it reports a problem, the test should skip rather than fail. It should also check that the file really changed at least once during the run, so a passing test is not a writer that never wrote.

For the test itself, I'll build a batch in `RoundWorld` with DOWNLOADPARAMETERS first and then the load under test. The second command must undo the first, which checks that the batch is reverted as a whole. I'll generate a real round file with the generator's count set to 300. The competing version swaps G2 for H2 and 'e' for 'E', so both the meters and the tag texts differ between the two versions. Before the run I snapshot the handheld database bytes, checking they start with the SQLite header so the comparison means something, along with its list of rounds.

After the run, the status should have four non-empty lines, probably two command echoes and two results. None of them may be READY, and the last must match the message anchored at 0002 with the file's name escaped. The handheld database must match the snapshot byte for byte, the rounds list must be unchanged, and the backup folder must hold no R58M12ABCDEF_roundImport.rtr. That last check proves the failed copy attempts leave nothing behind.

Beyond the test, the run's copy logic probably needs to compare its attempts and count them. The error has to carry the count and the "still being written" cause up to the status line. The backup has to delete its partial copies, and the load path must stop when the backup refuses. The remote and line-file tests check the same wording, so the message text has to match across all of them.